The canvas view's public interface exposes a way to zoom by a factor about a window point. It is only meant to back Ctrl + wheel and Ctrl + plus/minus, and other code should not drive it. The accessors on the transform and pick tools look like test-only leftovers. The interfaces should expose only what real callers need, so they stay small and honest.

In the header, zoomBy(factor, at) is public, next to fitWidth, setZoomPercent and zoomToRect. Its comment says it zooms within the zoom limits, and that the current gesture ends first while the tool stays. Its real triggers are probably the view's own wheel and key handling, so it belongs in the private section beside post and endGesture. I'll rewrite the comment to name those triggers, Ctrl + wheel and Ctrl + plus/minus, and to keep the zoom-limit note. The note about gesture ending goes, since the private endGesture already documents ending the gesture and keeping the tool. I'm not making any behaviour change here.

Tidying the same way, I'll drop TransformTool's stage() and origin() and the pick tool's picked() accessors. Before that I still need to check that nothing outside those classes calls them. I also need to check that no code outside the view calls zoomBy, tests included. Any such test should instead drive the view through a Ctrl + wheel or Ctrl + plus/minus event and check the resulting zoom, including that it stops at the limits.